Printing a strongly deformed plot can lose part of it. After three pure shears turned to 80 degrees, the ellipse is much taller than the page at the print width, and it runs off the bottom of the page with its border cut at the left. The printed plot should be scaled and placed so the ellipse's whole border lies inside the page's printable area, and the log should follow on the next page. When the paper chosen in the print dialog is too small to hold the plot at all, the user should get a clear message and no output.

Today FilePrint_Action computes the layout once, before the print dialog runs, from the plot's extents alone: GetPrintLayout(extents). The paper is not known at that point. PrintPage then paints the shape translated by -layout.sx horizontally and kPlotMargin - layout.sy vertically, clipped to the layout's area. The scale seems to be tied to the fixed print width, so a tall, thin ellipse keeps its width scale and its height comes out far beyond the page. The left edge of the border is clipped too, probably because the extents from GetMinMax do not include the stroke's ink, which spreads half its weight beyond the outline.

The fix is to lay out against the real printable area. That area is only known once the dialog has chosen the paper. The layout also has to use the ellipse's inked extents (EllipseInk on the model) as well as the plot extents, so a thick border counts. GetPrintLayout takes the extents, the ink and a PrintableArea. It can then shrink the scale when the height would overflow, and it gives back an inset that centres or shifts the plot horizontally. PrintPage adds that inset to the x translation. I would rather not clip less or just add a bottom margin, because the plot really does need a different scale when it is too tall.

This splits the old printable check in two. Before the dialog, the question is only whether there is a plot to scale at all, and that must not depend on the paper. So I ask GetPrintLayout with an unbounded area, using infinity from <limits>, and keep the existing kTooSmallToPrint and kNothingToPrint messages there. After the dialog, I compute the real layout from paintRect in points. If that layout is not printable, the top margin plus the plot cannot fit, and I show a new kPageTooSmall message and return true without printing. The print request has happened by then, so the seam's count is 1 but no file is written.

The existing test printsPlotAndLogIntoPdf builds its expected layout through GetPrintLayout, so it has to pass the ink and the default printer's paint rect to the new signature. It keeps checking that the plot's top ink sits near paint.top() + kPlotMargin.

There are two new tests. aPageTooSmallPrintsNothing sets a 120 by 100 point page with 10 point margins. It dispatches FilePrint and expects one print request, exactly the new message, and no entries in the folder. steepEllipseIsPrintedWhole applies a pure shear and repeats it twice, checking nstep is 3. It then rotates by 80 through the RotateDialog and sets the border to orange at weight 8, so it is easy to find at one pixel per point. It asserts the layout is printable while the plot would be taller than the paint rect at kPrintWidth / w. It then finds the orange pixels in the rendered first page and checks they lie within 2 pixels of where the layout maps the ink, using paint.left() + x*scale - sx + inset and paint.top() + y*scale - sy + kPlotMargin. It also checks they lie within the paint rect. Finally, pdfinfo must show at least two pages, and pdftotext of page 2 must contain "Pure", so the log continues after the plot.

An edge case to keep in mind is a printer whose paint rect is narrower than kPrintWidth. The layout should probably shrink to fit there too, and this still needs a look in the layout code.